When the reactor's event ring is full, a session can lose the event that should end it. This happens when a layer reports a broken read, a time-out or a bad frame, and also when the session posts its own shutdown-done to itself. A large burst of clients that connect and close at once fills the ring. The sessions whose end events were dropped then stay around with dead sockets. Every event that ends a session must be acted on, even when the ring refuses it, so that all those sessions are released promptly.

Today PostToSink calls PostEvent and ignores the result, and the comment says outright that a full queue loses the event. Shutdown in CXTPControl does the same with kEventShutdownDone. It sets m_ended, disconnects, calls OnDisconnect and then posts, so if the post is refused the stack is never destroyed. CSimSession works around the event queue in one spot by calling Shutdown and then HandleEvent by hand, but that covers only its own closing path.

I'll make the sink keep the refused code. PostToSink will call a virtual KeepRefusedEvent on the sink, so the sink's type narrows from CEventTarget to CProtocol. CXTPControl keeps the first code above kLastIgnoredEventCode and acts on it at the start of its next GetSocketsToWatch, the first point in the next pass where it is on the reactor thread and outside any layer. I won't dispatch it right away at refusal, because the layer posting is still on the stack and destroying the session there would pull the stack out from under it. Only the first code matters, since that is what really ended the connection. If a later failure event does get through, HandleEvent should end with the kept code instead. Shutdown is split into Close, which does the disconnect, plus the post, and a refused post is kept the same way. ShutdownNow replaces the manual HandleEvent sequence in CSimSession. CSimSession's override has to check for a kept event first, because a refused failure comes before the server's own closing.

For the test, a helper that keeps the ring full will force refusals. A server-level test will connect and close a few hundred clients and check that the session count returns to what it was before.